TQSAnim and TQSScreen each carry their own identical copy of the code that loads the ImBack background through the engine's image cache and sizes the element to the picture. The two copies can drift apart, so this should live in one shared place with the same behaviour as today.

Today both PropertyStored overrides do the same four things when ImBack is stored. They fetch the EngineState via EngineOf and return if there is none or no imageCache. They set back_ to null for an empty name, or to LoadImage(name, false) otherwise. If GetImage already yields a TGfxImage, they copy its VisibleWidth and VisibleHeight into the element's size. Only the screen's copy explains that a deferred background leaves the size alone. I'll put this in one inline helper in the shared element header beside EngineOf, taking the element, the stored name and a reference to the back_ pointer, and carry that comment over as its documentation.

That header currently only forward-declares EngineState. It needs the full engine_state and image_cache headers plus <string>. Any other element with an ImBack copy probably needs a look too. Tests should pin down three things. With no cache, back_ and the size are left untouched. An empty name clears back_ but keeps the size. A deferred image keeps the old size while a loaded one adopts its visible dimensions.